Loaded as a plug-in (the port or VST2 build), the effect can still print "spcpp: …" lines from the command interpreter onto standard output. A host such as sox may be writing the filtered sound to that pipe, and hosts show standard error to users as faults. The plug-in should write nothing to either stream.

Right now the interpreter's say() writes its prefix and message with fputs/vprintf straight to stdout and flushes it. It ignores any per-application setting. The only thing that respects one is the "NULL WIDGET" message in KW_Application::destroy, through a FILE* diagnostics that the port constructor sets to nullptr. So a failed command inside the port, such as an unknown class, still lands in the host's audio stream. A per-application FILE* can't cover this, because KW_command has no application to consult. I'm replacing it with one process-wide sink that both say() and destroy report through. The port constructor and VSTPluginMain will set it to discard. The stress test's churning instances, and other callers that set the old field or pass the old entry argument, have to move over to it.

In this test file the test should build a Ported and capture both stdout and stderr. It should check that "KW_Nothing -l 8" still returns KW_ERROR_COMMAND_NOT_FOUND, so silence doesn't hide the failure, and then expect both captures to be empty. Because the sink is global, the test must reset it with {nullptr, nullptr} afterwards. That probably restores the default, so later tests don't inherit the discard.